The demo town's item-naming code has no names for spellbooks or spell scrolls, so players see generic or missing text when these items appear. Spellbooks should read "a spellbook" or "spellbooks", and each scroll should name its spell, for example "a scroll of <spell name>".

Today ItemName walks the kItemNames table, matches on graphic, and picks the singular or plural string based on amount. There is no entry for demo::kItemSpellbook, and spell scrolls have no entry either. A spellbook is an ordinary named item, so a plain row in kItemNames with "a spellbook" and "spellbooks" is enough. Scrolls are different. Each spell has its own scroll graphic, offset from data::kSpellScrollGraphic, so a fixed table row per spell would duplicate the spell table and drift out of sync.

Instead I check data::IsSpellScroll first and look up the spell with data::SpellOf on the offset. That puts the name in one place. The scroll text is singular no matter what the amount is. I'm assuming SpellOf never returns null for a graphic that IsSpellScroll accepts, and I still need to confirm that. Tests should cover naming a scroll of a known spell, plus a spellbook at amount 1 and at a higher amount.